When sound is closed while the mixing thread is stuck inside the output device, the mixer and the device are abandoned. They are kept reachable and never freed, so each such restart leaks them for the rest of the process. There is a second problem. A mixer opened after a close hands out channel handles that can equal handles from the previous mixer, so a channel object kept across a restart can reach a voice it never started. A stuck thread should free what it uses once it comes back, and handles from before a restart should stay stale afterwards.

Today fa_Close calls Stop with a deadline. If the thread ends in time, the output is deleted. If it does not, the whole TFaOutput goes into a global vector that is never freed, because the thread may still touch the device and the mixer. Each mixer also starts every slot at kGenerationStep, so the first handles of a fresh mixer look like the first handles of the one before it. A handle held by game code across fa_Close and fa_Init can therefore pass the generation check in the new mixer.

I don't want the main thread to keep the stuck resources alive forever. Instead, the thread should own a share of them. The output side moves the device, the mixer and the flags into a shared block, and the thread function holds its own reference to it. Whichever side lets go last frees the mixer and the device. This has a consequence for the mixer header. When that last side is the mixing thread, the mixer's destructor runs there and drops its references to sounds, while the main thread may be taking or dropping references to the same sounds. So TFaSound::refs has to become an atomic, and its comment has to say that sounds are immutable and may be released by a mixing thread that outlived its output.

For the handle problem, one option is to keep one mixer alive for the whole process. I would rather have generations continue across mixers. The constructor takes a first_generation that every slot starts from, the mixer records the highest generation it has handed out, and LastGeneration reports it. fa_Close reads that value before stopping and passes it to the next TFaOutput, so every handle from the old mixer is stale in the new one. The value is written on the main thread only, like the slot table, so it does not need to be atomic.

While I'm in the header, I'll drop the measurement accessors: ActiveVoices, VoiceRecords and DroppedPlays, along with the _dropped counter and the _active_count atomic. The active count costs an atomic write on every render just to serve tests. A friend TFaMixerProbe class gives tests access to the records instead. Taking voices off the input ring moves into its own mixing-thread helper, TakeNewVoices. I'm also splitting the handle table and the rendering into two source files, and the top comment should say so. Any callers of the removed accessors, and of the fa_InitWithDevice and fa_Output entry points that freeaudio drops, still need a look.

Tests should pin down three things. First, a handle taken before fa_Close must not control any voice after fa_Init, even when the slot index is reused. Second, a mixer built with a given first generation never returns a handle whose generation is at or below that value. Third, a device whose write blocks past the deadline lets Stop return false, and once the device is released the thread exits and frees the mixer, bringing sound reference counts back down with no use after free. Running that last test under a thread checker would catch a plain, non-atomic reference count.